The hostile-input test for scrhost is incomplete in ways that matter. A scrhost that hangs makes the test hang with it, because stdout and stderr are read to their ends with no limit. Nothing checks that an error message is given only once. There are no cases for plug-ins that switch off SIGALRM before they hang, for campaigns whose next script points outside the mission's folder, for full disks during campaign, lint and SVG output, or for scrhost being killed by signals it does not handle. All of these should be covered, and a run that does not end should fail the test rather than stall it.

Right now the harness forks scrhost into its own process group, optionally sends it a signal, and then calls Slurp on the stdout pipe and then on the stderr pipe. Each call reads until end of file. If scrhost never ends, or if a grandchild keeps a pipe open, the read blocks forever. The whole test binary hangs instead of reporting one failed case. Reading the two pipes one after the other can also block: while we wait on stdout, a child that is filling stderr can stall on the full pipe.

I'll replace the two sequential reads with a single poll loop, ReadBoth. It drains both descriptors together and gives up at a fixed deadline, kBound, set at 120 seconds. That is far more than any case needs, even under an emulator, but it is still finite. A pipe that is already closed is passed as -1. The OneLine mode closes stdout itself, so in that mode only stderr goes in. When the deadline passes, I killpg the group with SIGKILL and then reap it as before. The new Outcome::ended records this, and the test asserts it first, so a hang is reported as a hang and not as a confusing wrong exit code. I considered alarm() or a watchdog thread instead, but poll with a computed timeout keeps everything in one place and leaves signals alone. Some cases send signals to scrhost, so keeping the test itself away from signal handling avoids interference. On EINTR the loop just recomputes the time left. A read that returns 0, or fails with anything other than EINTR, closes that pipe.

Next, the stricter checks. Each expected stderr fragment must now appear exactly once: after finding it, I search again from the next position. This catches messages printed both at the point of failure and again on the way out. A new notOut field lets a case assert that a given text does not appear in stdout. That matters for the campaign escape cases: a campaign that refuses a next script such as '../Dorran1.scr', or an absolute path, must not go on to print "=== mission 2".

The new cases have to be built from loops and concatenated strings. For example, the absolute escape message includes kDorran1, and the signal cases are named "Killed"+"Play". So name becomes a std::string, and the static table is built by a MakeCases function that pushes the signal cases (SIGKILL, SIGUSR1, SIGUSR2, SIGALRM for play, plus a killed million-battle sweep) after the literal ones. The Cases() accessor keeps its static, and the test-name generator now returns the string directly.

The Unstoppable cases cover play, sweep, campaign, lint, info and map. They rely on the fixture plug-ins Unstoppable.scr and UnstoppableSetup.scr, which block and ignore SIGALRM, and on scrhost enforcing --battle-timeout some other way. The sweep now carries a ChildDeadline per child, which suggests this, though I still need to confirm it for every command. The signal-kill cases can only expect an empty TMPDIR because the loader now keeps its private copy of the plug-in in a memfd rather than a temporary file. The full-disk campaign and lint cases expect a single "cannot write the output" message, and that the campaign stops before starting a mission that would hang. The last depends on scrhost checking every write, which I should check.

The test should pin down the exit codes: 3 for hangs, 2 for refusals and lost output, 128+n for signals. It should also pin down each message occurring exactly once, the absent stdout text, an empty TMPDIR, no surviving process, and an end within the bound.